The simulator accepts bytes at whatever rate the terminal is set to, even after autobaud. A real LPC chip keeps the rate it synchronised at, so a client that syncs at one rate and then switches goes unnoticed. Users want an opt-in `--baud-check` option that makes the simulator lose such bytes, so this mistake shows up.

Today ParseArguments handles options such as --pace, --log and --verbose, and nothing in the usage text covers the line rate after synchronisation. The simulator has no way to say "this byte arrived at the wrong speed". So the updater bug, where Recover_Firmware identifies the chip at a fixed 115200 and writes at the requested baud, passes against the simulator but would fail on hardware. I'm adding a plain boolean switch, --baud-check, that takes no value and sets opts.baudCheck. It stays opt-in so that existing runs and tests keep their behaviour. The simulator side reads the slave terminal's input speed for each received batch, records it when '?' autobauds, and drops later bytes whose speed differs.

The usage text needs two lines describing the option. Bytes during autobaud itself must still be accepted. If tcgetattr fails, the speed reads as 0. That is probably only harmless when it fails both at sync and afterwards, and it still needs a look.

Tests should pin down three things. First, parsing --baud-check sets the flag. Second, with the flag on, a client that syncs at one rate and then changes rate gets no replies. Third, with the flag off, nothing changes.